The collector's log file is trimmed only when the collector starts. While a collector runs for a long time, its log can grow without limit, whether from its own lines or from another writer appending to the same file. The log should be cut back to its bound while the collector runs, just as it is at start.

Right now CollectorLog::write only pushes each line to STDERR_FILENO through writeAll. The trim is a single call to CollectorLogFile::trim in run(), done once after the log file is opened, and it logs "the log had N bytes; kept its last M" when it cuts the file. Nothing checks the size after that, so the log only ever grows. My fix is to check after every line written. write() goes through writeAll and then trims against trimThreshold and trimKeep. The start-up path in run() becomes a call to a shared keepBounded() so the report text lives in one place. The trim copies the tail of the file, and a line written by another thread during that copy could be lost. So writes and trims share one mutex. The trim report goes through writeAll directly while the lock is held. Going back through write() would lock the mutex again.

The header comment for trimThreshold has to say the trim now happens after each line too. The test should let an outside writer push the file past 5 MiB twice, then wait for the collector's next line. Each time it checks that the log is close to trimKeep, that it holds exactly one "the log had " report, and that it starts on a whole filler line.